Updating the bundle view's tests to match how the options and the bundle job now behave. At the moment they set and read the output style through dedicated style accessors. They expect the replace prompt to carry only the file's name. They also take the packing stage from an enum that lives on the bundle job. Now options are set and read by key. The save prompt carries a title and a full question, such as "Replace File?" with a quoted file name. The stage enum is shared across jobs. The tests need to exercise the real behaviour so the save-and-replace flow stays covered.

The test currently calls m_options->setStyle("xml") and setStyle("markdown") and reads m_options->style(). Options are moving to a key-driven table, so the panel can show every option from that table. BundleJob itself now reads the style through options.style() and the split setting through text(OptionKey::splitOutput). So the test should go through the generic setValue("style", …) and value("style"). The checks stay the same: changing an option alone starts no run, and after a completed bundle the style is still "markdown". I should probably check that value returns something QCOMPARE accepts against a QString.

The replace flow changes the most. BundleJob no longer sends replaceConfirmationRequested with just a file name. saveDialogFinished now gathers notes: the existing target, any existing parts of an earlier split bundle, and a bundle placed inside a chosen folder. It sends one confirmationRequested carrying a title and a message. For the single existing "bundle.md" in this test, the first argument should be "Replace File?". The second should be "\u201Cbundle.md\u201D already exists. Do you want to replace it?", quoted with curly quotes the way quoted() builds them. Pinning the exact wording matters, because the view shows it directly. confirmReplace(true) still answers the prompt, and the job should still reach Completed. There is also a new rule to keep in mind: a destination that is one of the bundled files is refused through destinationConflict. Here "bundle.md" is written next to the inputs but is not one of them, so the prompt is still expected to appear.

Stage is no longer nested in BundleJob. The header now exposes a Job::Stage property, so the cancellation test compares against Job::Stage::Packing. stageText is now computed from m_stage and signals on stageChanged. That does not touch these assertions.

The tests that depend on split parts or on a folder among the chosen files are not covered here. They probably belong in their own cases. This file only needs to keep its existing scenarios accurate against the new interfaces.